When you add a folder to the session, any file whose name is not valid UTF-8 disappears without a word. Qt's folder listing never returns such names, so the user has no idea that a file was skipped. The same happens in the command-line export. A file the app cannot open should show up in the import report, just as unreadable audio already does. In the app, the toast should state how many files could not be opened because their names are not UTF-8. When there are also undecodable audio files, it should give a single combined count.

Right now `Session::add` sends every location through the static `Session::expandFolder`. For a plain file it returns just that URL. For a folder it walks the tree with `QDirIterator`, skips hidden entries and anything under a hidden folder, and keeps paths whose MIME type by extension is audio or has an audio ancestor. It then natural-sorts the result. The unreadable count comes only from files that make it into the list and then fail to decode, and the toast offers one message for one such file and another for several.

The problem is below that. Qt's directory iterator decodes names as UTF-8 and, as the new test comment says, silently drops names it cannot decode. Those files never reach `add`, so no toast mentions them. A new test pins this down: "ok.wav" next to "b\xff" "ad.wav" should yield one added item and a hint about the second. A name that is not UTF-8 cannot be stored in a QString by plain UTF-8 decoding and turned back into the same bytes, so even if the listing returned it, later opening it would fail.

I don't want to patch `expandFolder` in place. The CLI export also calls it through `importPaths`, and it needs the same answer plus the list of names that failed, so it can print a failed line for each one. So I'm moving the walk out of Session into a small `FolderContents` that holds `files` and `undecodable`. I'm also adding a `FileNames` helper that decodes raw bytes into a QString, reports whether the name had undecodable bytes, and encodes it back to exactly the original bytes. The folder walk then uses the raw bytes from the filesystem, not Qt's listing. `Session::add` gets a path from the URL through a `localPath` helper (I still need to check where that lives), adds up `found.undecodable.size()`, and goes on as before with `found.files`.

For the message I'm putting the wording into a small `unreadableNotice(unreadable, undecodable)` that returns empty when both counts are zero. When both are positive it gives one combined count, "… Dateien lassen sich nicht lesen." Otherwise it keeps the existing audio messages and adds two new ones for undecodable names, singular and plural. The empty string lets `add` show a toast only when there is something to report.

Edge cases for the round-trip: a stray 0xFF, a Latin-1 Ä, an overlong encoding of a slash, an encoded lone surrogate, a multibyte sequence cut short at the end, and a bad byte right after a valid surrogate pair. Each has to count as undecodable and encode back to its exact bytes. A fully valid name with an emoji has to count as clean. Undecodable names in subfolders must be counted too. Hidden-entry skipping and natural order should carry over into the new walker, which I still have to verify there. Undecodable files that are not audio, like "notes\xff.txt", probably do not count, since the test expects one for that row while adding only "ok.wav".

Elsewhere, the CLI's existence check has to work on raw bytes (`lstat` on the encoded path), and an output directory whose name is not UTF-8 should be rejected with a usage error. Tests should use raw `open`/`unlink` to create files with byte names. They should check the decode and encode round-trip, the toast text and added count in each case, and that CLI output stays free of control characters when it echoes such names.